The model center exposes its device, source, model and request handling as one flat set of methods on IxModelCenter. Callers cannot tell which concern a call belongs to, and the class keeps growing into a catch-all. The center's public surface should be grouped by concern (devices, sources, models, requests). Every caller, including the iPod picture-in-picture tests, should keep working against the grouped interface with unchanged behaviour.

Right now the tests call SetDeviceManager and RequestSource straight on the center. CModelCenter itself calls SetDeviceManager, GetZoneOwner, FindModel, ReleaseAllModels and WantRequestB as flat members, and the file's free functions call HideVideo, GetPath and GetAliasState flat on g_pCenter. The center is being split into accessor groups: Devices(), Sources(), Models() and Requests(). The old flat names go away, so every call site has to route through the right group, or it probably won't compile. In this fixture that means SetUp and TearDown attach and detach the device manager through Devices(). PlaySongs and the video-page test request the music and movie sources through Sources(). The arguments, the MRF flags and ZONE_MAIN stay exactly as they are.

I am not keeping forwarding shims on IxModelCenter. Shims would let old calls drift back in and defeat the grouping, so each caller gets migrated instead. The ordering in TearDown matters and stays the same. The device manager is cleared on the center before the unique_ptr to it is reset, so the center never holds a dangling pointer. The DMB test's scoped "forget" deleter follows the same rule. These tests should pass unchanged, because this is a pure rerouting. Any failure would point to a group method that doesn't forward to the same state the old flat method used. I still need to check that for GetZoneOwner and GetSourceOwnerId.